The glow effect's final compositing pass is slow on large images. The effect options (inner, knockout, composite source) are the same for every pixel of a render, yet each pixel re-checks them, which keeps the inner loop branchy and hard for the compiler to tighten. I want this pass to run faster, especially on big canvases and repeated previews. Output must stay pixel-for-pixel identical for every combination of inner, knockout and compositeSource.

Right now applyGlow walks every row and every pixel. For each pixel it computes g from the alpha buffer, inverting it when e.inner is set, scales it by strength, and for the inner case clamps it to 1 and multiplies by the source coverage. It then looks g up in the RampTable and chooses among five compositing outcomes by testing e.inner, e.knockout and e.compositeSource again. None of those flags change inside the loop, so the per-pixel branching is wasted work, and it probably also stops the loop from vectorising or being unrolled cleanly.

I plan to write the row/column walk once as a generic lambda that takes a per-pixel functor, and to pick the flags outside the loop. Each of the five cases then gets its own small lambda. Inner with knockout or no composite gives the clipped effect. Inner with composite places the effect over the object. Outer knockout scales the effect by the inverse object alpha. Outer composite places the object over the effect. Otherwise the effect alone is used. Because the loop body is a template, each instantiation is a straight loop with no flag tests. I prefer this to hoisting with a switch and duplicating the loops by hand, since that copies the scanline handling five times. A function pointer would add an indirect call per pixel.

The inner formula has to stay exactly min((1 - a) * strength, 1) * src. The outer cases use a * strength unclamped, as they do now, so whatever the table does with values above 1 is unchanged. The outer cases ignore src. A test should render all combinations of the three flags on a small image and compare the results with the current output bit for bit.